The library-versus-floor comparison in the benchmark report is unreliable. Each case's library timing and floor timing come from two separate benchmarks that run at different moments, so whatever else the machine is doing lands on one side and not the other, and the printed ratio drifts from run to run. I want each case's library and floor measured together, under the same load, with the report taking its ratio from that joint measurement. Reporting must keep working with --benchmark_report_aggregates_only, and the other comparison families (time ratios and thread throughput) must behave as before.

Right now a Comparison is either a time ratio, subject_prefix + rest over baseline_prefix + rest, or, when the throughput bool is set, calls per second on n threads over one thread of the same benchmark. RatioReporter keeps one time per call per repetition in times_, keyed by function name and thread count. When only aggregates arrive, it falls back to the median aggregate in medians_. The floor ratio is subject time over baseline time, and those times come from benchmarks run at different moments, which is where the noise comes from.

The benchmark will now time library and floor batches itself, alternating which side goes first, and publish library_ns, floor_ns and ratio as counters. The reporter has to read those counters, so a bool no longer covers the families. I replace it with a Kind enum holding paired, times and throughput, with each meaning documented at the enum. Per key I keep a Samples record: time per call plus the subject, baseline and ratio counters of each repetition, filled only when the run carries a "ratio" counter. medians_ holds the same record type, because in aggregates-only mode the median aggregate carries medians of the counters as well. Finalize copies a median record in wholesale wherever no single runs arrived for that key.

A paired key with no ratio samples gets skipped. The reporter's median helper must return 0 for an empty vector, because subject and baseline can be empty for non-paired keys. I am also dropping all_targets_met() and all_met_ from the header. Whatever main does with the reporter's outcome still needs a look so that it does not call a member that no longer exists. A test should check three things. A paired comparison reports the medians of the counters and not of the wall time. Aggregates-only input yields the same rows. Throughput rows still skip the one-thread baseline.